The year's logbook PDF is handed to the tax office, but it is probably not yet a full printed report like the others: its page footers lack the current Prüfwert and the note that the logbook was checked and found unchanged. Trips do not show when they were entered, and the year's corrections, such as cancellations, are missing from the end. It should carry all of this, so that a printed book can later be checked against the file.

fahrtenbuchdateien::schreiben takes an Auftrag and writes the year's CSV and PDF. The other printed reports probably already put the Prüfwert and the "Fahrtenbuch geprüft" verdict in every page footer. The logbook PDF should match them, since it is the document most likely to be compared against the file later. It also needs each trip's entry time and a closing "Korrekturen" section listing the year's corrections, each with the time it was made. Without those, a reader cannot see that an entry was cancelled, or when.

I would rather reuse the footer and correction rendering the other reports already use than build a separate layout for this one document, so all printed outputs read alike. The Prüfwert in the footer has to be computed after the corrections are in place, because a cancellation probably extends the chain. The test therefore compares against fahrtenbuchpruefung::pruefen() run after the correction, not against a value taken earlier. A cancelled trip must still count for nothing in the total, even though it is now listed among the corrections.

The test adds one trip in 2005 and cancels it through KorrekturStore::stornieren. It fixes the Clock so the cancellation time is predictable, then resets it. It then writes the 2005 book and extracts the PDF text, simplified so that line breaks from the extraction do not matter. It pins the footer text with the current Prüfwert and "unverändert", the "Korrekturen" heading, "storniert am 02.01.2006 09:30:00", and "Gesamt 0 km". If the footer check fails, it prints the extracted text so the cause is visible.